Pressing a hot-key button currently writes its value to the load even while a quick scan or a program run is driving it. The operator's stray press then fights the run's own steps. Hot keys should do nothing while a run holds the load, and should apply their value normally otherwise.

Right now ButtonHotKeyClick checks that n is between 1 and 8. It converts the button caption with StrToFloatSys, where an unconvertible caption gives 0. It then sets iKnobVCRP on the console view and calls iKnobVCRPPositionChangeFinished. That path goes through the knob widget and never asks whether a scan or program run owns the load. A hot-key press during a run therefore sends a value in the middle of it.

The scan and program engines are moving to a LoadControl with leases. The knob's own positionChangeFinished handler now applies only when ConsoleMayDrive allows it. So the hot key should use the same LoadControl: return early if ConsoleMayDrive is false, and otherwise call ApplySetValue with the converted caption. I won't keep driving the knob and relying on its handler. Going through the knob would move the knob position even when the apply is refused. A direct call keeps the rule in one place. The Knob.h include is no longer needed.

Tests should pin down three things. A press while a lease is held writes nothing. A press while the console may drive applies the caption value, and 0 for a bad caption. Indices outside 1–8 are still ignored.